When the selected drives sit on different physical devices, the wizard's run should write the watermark on all of them at the same time instead of waiting for each drive to finish before the next starts. That would cut the total time on multi-disk machines. During such a run the page should show one status line naming all the drives and one progress figure for the whole job. The results should be listed in the drives' row order. Answering Yes to Cancel must stop every drive and leave no temporary files behind.

The run probably works through the chosen drives strictly in turn, one write loop per drive. On a machine where D: and E: are separate disks, each disk idles while the other is busy, so the whole job takes about the sum of the two. The platform layer already lets a test say which devices back a drive through `SetDriveDevices`, so the run has what it needs to tell drives on separate devices apart.

I don't want to start one thread per drive blindly. Two partitions on one disk written in parallel would make the heads seek back and forth and finish slower. So I group the drives by device, run the groups side by side, and keep drives within a group in sequence. The status text becomes a single line such as "Now writing the watermark on the free space of drives D:, E:". The progress bar needs one combined value that moves between 0 and 100, not one figure per worker that jumps around.

Cancellation is the risky part. `cmdExit` asks the cancel question. A Yes has to reach every running worker, and the question must be asked only once even with several workers busy. Each worker still has to remove its temporary files, and the window must reach the final page with the aborted text. Results can arrive in any order, so I collect them and print them in row order; otherwise D: and E: would swap depending on which finished first. I also need to check that the platform's write and file calls can be called from several threads at once.

For the test I wrap `TestPlatform` in a subclass whose `WriteFile` counts how many writers are inside it under a mutex and sleeps a millisecond, so overlapping writes really overlap. The peak count must be exactly 2 for two drives on two devices. A 1 ms `QTimer` samples the status text and the progress value while the run goes on, because `Next` blocks until the page changes. The run should contain the combined status line and at least one value strictly between 0 and 100.

I run the same setup twice. The first pass lets it finish: the final page is 5, no temporaries remain in either folder, and the failures text has "Drive D:" before "Drive E:". Test folders have no raw volume, so those lines report the drives as written, not verified. The second pass clicks `cmdExit` as soon as the event loop turns. It checks that the cancel question appeared exactly once, the done text is `Aborted`, both folders are clean, and both drives still wrote concurrently before stopping.